The test support code has several private copies of the same helpers. Each suite that touches Game Explorer repeats the step that registers the res: protocol handler in its own fixture. Shell links are read back by separate readers that use different field names and different character widths. I want one shared way to read a link and to prepare the prefix for gameux. That way the suites stay consistent and a fix lands in one place.

Right now this fixture's SetUpTestSuite creates or opens HKEY_CLASSES_ROOT\PROTOCOLS\Handler\res. It writes the mshtml CLSID only when the key is newly created, so an existing registration is left alone, and then it closes the key. GameExplorerTest carries the same body word for word. The header that reads installs back already has an inline EnsureResProtocolHandler doing the same job. The link readers have drifted the same way. The install probe uses IShellLinkA with a field called target. The Game Explorer helper uses IShellLinkW, returns wide strings and calls the field path. The shortcut test has its own copy that also reads the icon location and converts the file name from CP_ACP. I could simply include the install-probe header in the other suites, but that header is about files, INI values and uninstall keys. I would rather pull the shell-link reading and the gameux prefix setup into a small support unit of their own. Then each suite pulls in only that.

The shared LoadedLink becomes the richest of the three versions: narrow target, arguments, folder, icon and iconIndex. It gets a narrow overload that keeps the ANSI code page conversion, which the non-ASCII group test depends on, and a wide overload. Call sites then change: link.path becomes link.target, and the Game Explorer assertions compare narrow strings directly without Narrow(). This fixture just calls EnsureResProtocolHandler. While I am here, I brace the EXPECT_EQ under if (gameEntry), probably to avoid dangling-else warnings from the macro's expansion. The existing suites are the check. Links must still load with the same target, arguments, folder and icon. The handler setup must still leave an existing CLSID value untouched.